The lobby tests each build their own sign-in details for the private Prosody server. The XMPP test has its own helper that fills in the JID, password, loopback host, the server's port and its CA file. Another lobby test repeats the same fields inside its own sign-in-and-wait helper. The two copies can drift apart, and every new test file would need a third. The test support for the private server should offer sign-in details for an account, and a way to sign a client in and wait, so that all lobby tests share one definition.

At present this test file's anonymous namespace has an `account(server, jid, password)` helper. It builds a `SignIn` with the given jid and password, host 127.0.0.1, `server.port()` and `server.caFile()`. Every test then adjusts the returned struct: it sets `mode` for Guest or Register, clears `caFile`, or swaps `port` for a silent listener or a free port. A second lobby test file has its own `signIn` helper that fills the same five fields by hand, then waits on `QTest::qWaitFor` for up to 20000 ms. The struct is built twice, with small differences: one uses `QStringLiteral` for the host and the other a plain literal.

The details describe the server, not any one test, so they belong with `PrivateProsody`. I'll give it a const member `account(jid, password)` that returns a `dw::lobby::SignIn` filled from its own `port()` and `caFile()`. The call sites then read `server_.account(...)`, and the registration case reads `closed.account(...)`, which names the server the account is on. I prefer a member over a free function in the support namespace because the server is the only other input. Returning a plain value keeps all the existing per-test changes working without any rework: mode, a cleared caFile, a swapped port.

I'll also move the sign-in-and-wait helper into the support code, as a free `signIn(client, server, jid, password)` declared next to the class. It can reuse `account` and return whether the client ended up signed in. The support file may not link against QtTest, so the wait becomes a `QDeadlineTimer` of 20000 ms around `QCoreApplication::processEvents` in 20 ms slices. That needs `<QCoreApplication>`. The header must include the lobby XMPP client header for `SignIn` and `XmppClient`, which ties test support to that library. The build setup for the support target probably needs a look to make sure it links the lobby code.

This file's own `signInAndWait` stays local. It returns a `Failure` taken from the signal spy, not a bool, so it does a different job from the shared helper. The shared one only says whether sign-in succeeded, and the failure tests here need the exact failure value. The other file's local `signIn` goes away, and its calls should resolve to the shared `dw::testing::signIn` through its existing using-directive. I should check that nothing there clashes by name with the new free function.

Edge cases are mostly about the struct staying mutable. The certificate test clears `caFile` after the call, the timeout and server-down tests overwrite `port`, and the guest test passes an empty password with a bare domain as the JID. None of that depends on where the struct is built, since the fields and their order of assignment are the same. The registration-refused case builds its account from a second server instance, so `account` must read that instance's own port and CA file. A const member does that naturally.

For tests, the existing cases already pin the behaviour. Account and guest sign-in should still bind the expected JIDs. Wrong passwords and unknown users should still map to WrongPassword. A missing CA file should still give Certificate, and the silent and free ports should still give TimedOut and ServerDown. Registration should still give None, AccountTaken and RegistrationRefused. The other lobby test should still sign its clients in through the shared helper within its 20-second bound. If all of these pass unchanged, the move kept the fields the same.